On the Update Invoice screen, large amounts do not show whole. A charge near the top of its range, such as a subtotal, shop fee, environment fee, credit, either tax or the total, can be cut off or shown as overflow marks instead of digits. The same happens with a big negative credit. A line's combined tax in the items list and a payment amount in the payments list have the same problem. Clerks read these figures to customers and take money against them, so every amount the invoice can hold should appear in full, including its minus sign.

Each figure on the invoice screen gets its room from its picture string, which gives the width and the punctuation. The charges group shows Subtotal, Tax1, Tax2 and Total as n$-12.2. ShopFees and Environment use n-10.2, with no currency sign. Credit uses n$-8.2. In the items list, the computed Tax column is N$-11.2 at 40 pixels, and the payments list shows Amount as N$-10.2B at 44. The hidden Change entry is n$-12.2, and its companion display, "Change to Give Back", is n$12.2 with no minus, because it shows the amount as positive.

The ranges I have to fit are probably these. The invoice charges hold up to nine digits, so 9,999,999.99 at most. A line's amounts, the payments received and the balance hold seven, so 99,999.99. Written out with a minus, dollar sign and grouping commas, the largest charge is -$9,999,999.99, which is 14 characters. A picture of 12 cannot hold that, and Credit at 8 cannot even hold a five-figure credit. I am reading the picture width as the full character count, including sign, dollar sign and commas. That matches how these overflow, but I should confirm it against the formatter before I rely on it.

For the charges, I will move the dollar-signed entries (Subtotal, Credit, Tax1, Tax2, Total and the hidden Change) to n$-14.2. ShopFees and Environment will go to n-13.2 and keep their current unsigned-currency look, since -9,999,999.99 without the dollar sign is 13 characters. The give-back display goes to n$14.2. It stays without a minus, because the clerk reads the change as money to hand back, as the code comment explains. PaymentsRcvd and Balance stay at n$-12.2, since -$99,999.99 already fits there.

In the lists, the Tax column adds two line taxes together. The sum can therefore pass a single seven-digit amount, up to 199,999.98, so it goes to N$-12.2. I will widen its pixel width from 40 to 48 so the longer text is not clipped by the column. Payment Amount becomes N$-11.2B at 48 pixels, which holds -$99,999.99 and keeps blank-when-zero. I could shrink fonts or let columns resize themselves, but the screen lays out every figure by its picture. Sizing each picture to its field's largest value is the direct fix and matches how the work order and purchase order screens are being sized.

The edge cases are the negative extremes: a maximum credit, a negative tax on a returned item, and a refund-sized payment. Each needs one extra character for the minus. The right-hand charges column also gets wider overall, and the captions such as "Environment\nFees:" should still line up. That needs a visual check on the real form.

A test should pin down that every charges entry shows 9,999,999.99 and its negative in full, with the expected dollar sign and commas. It should do the same for the line and payment figures at 99,999.99. The printed invoice is getting its own largest-amount check, and ideally the screen's entries and list cells would get a matching one. At the least, the test should assert that each formatted value contains no overflow marks and is not truncated.